The source files do not follow one formatting style. Closing namespace comments use one space before the slash in some places. Empty braces are written both with and without a space inside. Long calls are wrapped by hand in several different ways, for example the setSql and setDataSet calls in the finance form. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code should be laid out in one consistent, tool-enforced style across the forms and tests. Behaviour, SQL text and column layout must stay exactly as they are.

The finance form builds its chargeable-invoice query from a QStringList of three literals. The first two sit on their own lines and the long WHERE clause is wrapped by hand. The grid columns passed to gdInv->setDataSet are packed one or two to a line, apparently to fit the width. The anonymous namespace closes with a single space before its comment. The other forms and the tests show the same mix: some empty braces carry a space and some do not, and count() calls with split SQL strings line up under the opening quote instead of following a consistent continuation indent. No rule governs any of this, so each person wraps things their own way.

I would rather run one formatter over the tree than fix these spots by hand. Hand edits would only move the inconsistency around, and the next change would bring it back. With a single formatting pass, the tool decides where setSql breaks after its opening parenthesis, that each column initializer gets its own line once the list no longer fits, and that namespace closers get two spaces. Later edits can then be checked the same way. Doing it as a standalone formatting change keeps it apart from any functional work, so history and blame stay easy to read.

The risk is only that something meaningful changes along with the whitespace. Adjacent string literals may be rewrapped but must keep their exact text, because the SQL for IHEAD, with its :Rta and :Trosk parameters, has to come out byte-for-byte the same. The column names and their widths (64, 160, 40) and their order have to survive. So do the comments above the query about ten-thousandths and the floating-point product. Brace-initialized tables in the tests may be regrouped several per line, which is harmless.

What should hold afterwards is that everything builds and the existing tests pass unchanged. That covers the query tests on sums and streamed lists and the killed-work consistency checks. Running the formatter a second time should produce no further differences, which shows the layout is now stable.